The book-merge screen and the sheet-list screen each carry their own copy of the same screen furniture and the same leave-the-program logic: the blue title band, the status bar, the hard-copy/run/exit bottom row, and the steps that save settings, look up the return command, close windows and end or return. Any fix to how a tool screen leaves has to be made twice, and the copies can drift apart. I want both screens to share one implementation of this, with the visible layout, object names and leaving behaviour unchanged.

Today FrmBookmrg1 derives from both ui::Screen and ProgramHost and does everything itself. BuildControls creates a root QVBoxLayout and a Picture4 band in QColor(0, 51, 128) with white text. Label6 sits in the band, in ui::kPGothic at size 14, bold. Below it is a body layout with margins 10, 8, 10, 6 and spacing 8. At the bottom sits a row with the hard-copy icon on the left, then cmdF12 inside picRUN and cmdEsc inside picExit, both at least Twips(1800) by Twips(480). Last comes the stb_Guaid status bar with its size grip off. The leaving path is LeaveScreen, which saves settings, reads the return target for "BOOKMRG", closes the help window and the screen, and lets events run. EndProgram and ReturnToCaller use it behind a left_ guard. Run hides the screen, lets events run, calls runner_, and ends the process only if ended_ is still false. The FrmShtlist1 header declares the same EndProgram, ReturnToCaller, LeaveScreen, left_ and ended_, so the sheet-list screen repeats all of it.

The cause is plain duplication, and I don't want two copies. I plan to add a ToolScreen base in bookmrg/ui that derives from ui::Screen and ProgramHost and takes the screen name and the program id. It owns the left_/ended_ bookkeeping, EndProgram, ReturnToCaller and the run-then-end sequence, exposed as RunAndEnd(callable). FrmShtlist1 will derive from bookmrg::ToolScreen as well. The two things that really differ per screen are the settings file and any extra windows. Those become virtual hooks: SaveSettings becomes an override, and a protected CloseOwnWindows lets FrmBookmrg1 close help_ before the screen itself closes.

For the layout I prefer shared builders over a base that constructs widgets in its constructor. BuildControls runs in the derived constructor, and each screen still needs its own body content and tab order. So a BuildToolFrame(parent, title, margins, spacing) returns the title label, the status bar and the body layout. A BuildRunExitRow(parent, runCaption, exitCaption) returns the two buttons and the row layout. The screen keeps its member pointers (Label6, stb_Guaid, cmdF12, cmdEsc), so the slot connections, the F-key handling and setTabOrder keep working. The local Named and Button helpers move into a common widgets header as ui::Named and ui::Button, because the remaining code, such as the hidden pnlDEBUG and pnlOUT panels, still uses them.

Several edge cases have to survive the move. The left_ guard has to stop a second EndProgram from saving and starting the caller twice, for example one call from Esc and another from the close event. When the return command is empty, the program must still end. After the runner returns, the process should end only if the runner has not already ended it. The help window has to be closed before the screen closes, which is why the hook runs inside the leave sequence, and I need to check that the base calls it at that point.

Other files need work too. The FrmBookmrg1 header loses left_, ended_, LeaveScreen and the EndProgram/ReturnToCaller declarations, and gains the CloseOwnWindows override. FrmShtlist1 loses the same members. Its source file has to be reworked the same way, with its SaveSettings marked override. The build files need the new base and the widgets sources. Program start code that relies on ProgramHost probably still works, because ToolScreen keeps that interface, but it needs a look.

Tests should pin down the unchanged surface and the leaving order. The object names Picture4, Label6, stb_Guaid, picRUN, picExit, cmdF12 and cmdEsc should still exist, along with the title text and the button captions. F12 should call the runner exactly once with RunParameters and then end the process once. EndProgram called twice should save settings only once. ReturnToCaller should start the caller without ending the process. The help window should be closed on leaving. The return target should still be looked up under "BOOKMRG" for this screen and under the sheet-list id for the other.